The session info popover's text is read aloud badly by screen readers. Qt's default reading of the rich document spells out the marks that stand for its tables and frames. The popover should be read as its plain text, so listeners hear only the information itself.

The popover shows its content in m_theWebView, a QTextBrowser named "Session Info". Nothing here changes how it is exposed, so Qt's own QTextEdit accessibility reads the document, and that reading keeps the placeholder characters for table cells and frames. The accessibility helper already has a read-only text interface for labels, ValueLabelInterface. I'll pull its caret-less, selection-less parts into a base class with an abstract shown(). Then a plain-text subclass can return toPlainText() from the QTextEdit and keep the StaticText role.

On this side, all I need is a call to ZRNAccessible_ExposePlainText right after the accessible name is set and before anything asks for the interface. The helpers warn that an interface, once made, is kept, so the call has to come at construction. A test should check that the interface's text contains no table or frame marks, equals the browser's toPlainText(), and that the accessible name stays "Session Info".